The end-to-end test support is spread over several small headers and test files that each carry pieces of the same helpers. The recording port, the "run this check as an unprivileged user" helper and a whole-file reader live apart from the rig that uses them. The same settings-file and status-waiting code is repeated, and a few rig helpers are no longer used. I want the rig header to be the single place that holds these shared helpers, with the dead ones gone. Each test file should then be shorter and only say what it checks.

Right now the rig header pulls its recording port from a separate support header. The e2e test file includes another support header for the unprivileged run and defines its own `FileBytes`. The rig writes "тп.ini" inline in its setup: it opens the file, writes the "[PC config]" block with COM=5 and closes it. Tests that need extra settings lines would have to repeat that. `SimImage` has its own copy of the open-and-readAll dance that `FileBytes` already does. `SimByte` and `TransferDone` only exist to serve call sites. `TransferDone` is used by `RunTransfer` in the rig itself. `SimByte` probably has no callers left, but I should check before dropping it.

The need is mostly structural. Every rig-based test already depends on these pieces, so folding them into the rig header costs nothing in coupling. It also removes two tiny headers that exist only to be included next to it. I'll bring `RecordingPort` in as it is, a pass-through `link::SerialPort` that records written frames and successful opens. I'll add two queries on its record: `DistinctRuns(fc)`, which collapses back-to-back repeats of the same request of one function code, and `RunsAreUnique(fc)`, which says no such request came back after another one had followed it. That lets a test tell a lost or doubled request apart from the normal repeat-on-silence. `RunsAreUnique` needs `<set>`. `FileBytes` moves here as an inline free function so that `SimImage` and the e2e file share it. `UnprivilegedRun` moves here too, and it needs `QStandardPaths` to find setpriv.

I'd rather keep these as plain inline helpers in the rig header than make a library target. They are header-only and used only by tests, and a separate target would just bring back the scatter I'm removing. For the settings file I'll make a static `WriteSettings(folder, more)`. The rig's own setup calls it with nothing extra, and a test can call it on a folder with added lines before the program starts. Likewise `MoreStatusReplies(n, ms)` replaces the "remember `statusReplies`, then `RunUntil` it grows" pattern the e2e scenarios repeat.

Edge cases. `WriteSettings` must report failure whether the file won't open or nothing was written, so it checks both `open` and a write count above zero. `UnprivilegedRun::Start` must never hang or fail falsely. It skips with a reason when not root or when setpriv is missing. Its waits are bounded: 30000 ms, then a kill and 2000 ms more. A crash or kill counts as exit code -1. Anything setpriv itself prints starting with "setpriv:", such as a missing user or group, becomes a skip reason, not a test failure. `MoreStatusReplies` fixes its target before waiting, so replies that land during the wait count toward it.

Other things shift with this. The header's `Control` uses `ASSERT_TRUE`, so it should include gtest directly and not rely on something else pulling it in. The e2e file drops its own `FileBytes` and the unprivileged-run include and uses `testing::FileBytes`. Some core-mode link scenarios in it overlap coverage elsewhere: the pacer tests now answer through the simulator's `sim::Controller`, and I'd move that overlap there. The serial port tests can share one pty walkthrough. The rig's `ScriptedPrompter` goes to its default construction. I still need to look at what that default answers and whether any scenario relied on the explicit cancel.

For tests, the rig-based scenarios themselves are the check: they must still build and pass with the consolidated helpers. A recording-port test should pin down that `DistinctRuns` collapses only adjacent identical frames of the given function. It should also pin down that `RunsAreUnique` turns false once a request comes back after a different one. The unprivileged run should be shown to skip cleanly, not fail, when not root.